Most of the Game and Options menu entries do nothing today. That covers Reset, Save Snapshot, Export and Clear Highscorelist, Pause, the Fx modes, Stretch Surface, Wait vertical blank, FullScreen and Play sound. Choices like sound, Fx mode and the level code are also forgotten between runs. The menu should work, settings should persist and a run count should be kept. Pause, credits and the ending screen should be available.

Right now TForm1 has handlers only for Quit, Contents and About. BuildMainMenu says that the other commands come later with the screens and settings they act on, so those items carry no action. The form already holds the state those commands would toggle: FullScreen, StretchSurface, WaitVBlank, SoundOn and HighFx. What is missing is any way to change that state from the menu or to keep it. I'm declaring one handler per menu item, named after the item, such as Reset1Click and low1Click, so each Item in BuildMainMenu can bind a lambda to it. I'm adding LoadSettings and SaveSettings to read and write the Settings store key. I'm adding a RunCount member. Paused and BurstDelay plus ShowCredits/CreditsTick and ShowEnding/EndingTick are for the pause, credits and ending screens. FireSparkBurst lets the credits and ending share the spark effect.

Edge cases for settings are values that are not numbers or have the wrong type. Those should fall back to the defaults, and RunCount should restart. A first start should write defaults, such as View set to "Med". Sound off should leave the output finalised until Play sound is checked again. Snapshots should take the first free number. Tests should pin down that persistence, the check marks and the snapshot numbering.